The test helper that synthesises sung answers still provides a clap generator, short decaying noise bursts. The end-to-end exercise tests no longer need it. The unused clap synthesis should go, along with its declaration and its mention in the header comment, so the test support code only carries what the exercises actually use.

The `claps` function in this helper file fills a buffer of `seconds * kRate` samples. At each requested time it writes about 0.06 s of uniform noise scaled by an exponential decay, using a seeded `mt19937`. The real-time exercise tests are being reshaped around shared `fresh` and `run(&mark, timeout)` helpers. What remains there is the sung-answer rows and the key-press timing test, and neither of them synthesises claps. Leaving an unused generator behind only invites drift, so I'll delete it rather than keep it around for hypothetical use.

The same change has to reach the header. That means the `claps` declaration with its default seed, and the namespace comment that describes "short decaying noise bursts for claps". `voice` and `onsets` stay as they are. Before deleting, I still need to search the project for any other caller of `SungAnswer::claps`. Nothing new needs testing; the existing tests just have to build and pass without it.